When a deletion is refused partway, because the problem changed, is no longer found, or the registry refuses it, the backup file still holds copies of keys and values that were never deleted. Restoring that file would then write back things the user never lost. The backup file should hold only what was actually deleted.

Right now ProblemDeletion keeps a private BackedUp struct that pairs a BranchSnapshot with a ValuesSnapshot. It does not record which key the copy came from, so once the backup file is written there is nothing left to rebuild it from when only some problems go. I'm moving that record into this header as BackupCopy, which carries a KeyPath as well as the branch and the values. ProblemDeletion can then alias it, and TBuck can take copies of what was deleted through KeepOnly and AddCopy without knowing about result nodes. AddCopy writes every key in the branch, but only the named values that are present. Absent values are recorded only so their absence can be compared, and they never go into the file.

The KeyPath include is the only other change this header needs. In TBuck, the tests should check three things. A partial deletion leaves the file holding exactly the deleted copies. A file that this deletion created is removed when nothing was deleted. When the rewrite fails, the document and file stay whole and a note is added.